Destroying a TarnBus while a message handler is still running on its event loop is unreliable. The handler may reach the bus through its owner, or start a subscription check, while the implementation is already being torn down. Teardown should let such a handler finish against a live object and leave nothing touching freed memory.

Today `~TarnBusImpl` does all of the stopping itself. It sets `stop_`, spins until `waiting_checks_` drops to zero, then calls `event_loop_->Stop()`. But `TarnBus::~TarnBus` reaches that destructor only through `impl_.reset()`, and by then `impl_` probably no longer points at the object. A handler that is still finishing and goes through the owner finds nothing there. So the stopping has to happen first, while `impl_` is intact.

I will move the stopping into a public `Shutdown()` that the owner calls before the reset. It runs once, guarded by `shut_down_`, and the destructor still calls it in case nobody else did.

There is a second hole. A handler that is still running can start a check after the wait loop has finished. The check's thread reads `stop_` through `this`, possibly after the object is freed. Making `stop_` a `shared_ptr` that the thread captures by value fixes that. The task the thread posts still captures `this`, but it goes to a loop that is already stopped, so it should never run. I'd rather not make the check threads joinable, because that blocks teardown for up to one 100 ms sleep.

A test should destroy the bus while a handler is mid-run and starts a check. It should also confirm that calling `Shutdown()` twice, or before destruction, is harmless.